Counting the rows of a version page over a large store is slower than it should be. The per-run validity-window count is a plain scalar pass over every row. When one segment is split into several chunks for a multi-threaded page, the workers tend to miss the segment cache together and decode the same segment side by side. Counts should use the wider vector units on CPUs that have them, and a shared segment should be decoded once. Results must stay identical across thread counts and across CPUs with and without vector support.

Today `count_qualifying` counts a run's rows whose valid-time window overlaps the query by walking `run.lo` to `run.hi` with a `std::uint32_t` index. It adds the branch-free test `(vt_s < t_b) & (end > t_a)` to a running total. The end is `seg.vt_e[r]`, or `vt_s_plus_one(seg.vt_s[r])` when the segment elides `vt_e`. The two cases sit in separate loops that index into the segment's vectors. This is the hot part of counting. The compiler vectorizes it only for the baseline x86-64 target, so 64-bit compares never reach AVX2.

I'll pull the loop into a small kernel over raw pointers, `window_count_loop<Elided>`, sized with `std::size_t`. The caller passes `seg.vt_s.data() + run.lo` and either `seg.vt_e.data() + run.lo` or `nullptr`, which selects the elided form. The body stays a plain loop the compiler can vectorize. An `__attribute__((target("avx2")))` wrapper instantiates it a second time so the same source compiles to four-wide 64-bit compares. `window_count` picks that wrapper when `simd_kernels_active()` says so, the same way the codec picks its kernels, and otherwise falls back to the baseline instantiation. I prefer this to hand-written intrinsics. There is one source of truth for the predicate, and the scalar and vector paths can only differ in code generation.

The elided end needs care. I compute it as the signed value of `static_cast<std::uint64_t>(vt_s[r]) + 1`, which wraps rather than overflowing a signed integer. I expect that matches what `vt_s_plus_one` does, but I still need to check that helper so the count doesn't change at the top of the range. An empty run passes `n == 0` and returns zero. The `nullptr` for `vt_e` is only ever read through the non-elided instantiation when it is non-null. The belief-mode adjustment after the count is untouched: it still subtracts the closed rows via `lower_bound` over `seg.closed`.

The second issue is in `version_page`. A large segment becomes several items, each a chunk of `chunk_rows`. With several threads, the first workers to reach one segment all find it missing from the cache and each decode it. Before counting, when `threads > 1` and `items.size() > files.size()`, I'll run `for_each_item` over the files and call `store.open_segment` once per file. The segment is then cached, and opens still happen in parallel across segments. The result is discarded on purpose. If an open fails here, the worker's own open later should surface the error through the normal path, though I should confirm that is how failures propagate. With one thread, or no split segments, nothing changes.

The existing large test in the version-page ordering suite needs to cover both kernels. On one thread I'll force the scalar kernels with `force_scalar_kernels(true)`. On four threads I'll leave them unforced, so the vector loop runs where the CPU has one. Both must still equal the stably sorted reference. I'll reset the flag at the end so other tests aren't affected. The test also needs closes of versions staged in the same batch, closed at `tt` or `tt + 1`. That way closes folded into segments go through the counting path together with the `Current` and `Superseded` belief modes.

The test should pin down that page contents and counts do not depend on thread count or kernel choice. It should run across every belief mode, with and without the relation filter, and at both an early as-of time and `OPEN_END`. Segments with elided `vt_e` should probably be present too, so both instantiations are exercised.